Texture lookups in the software triangle rasterizer spend much of their time computing texel indices along each row or column, and that step only uses two-lane vectors. The row copy step already runs on four-lane vectors when the processor supports AVX2, but the index step does not benefit. Index computation should also use the wider vectors when they are available, picked at run time, while falling back cleanly on other processors. Every index and the "all inside" outcome must stay exactly as today, so rendered pixels do not change between machines.

TexelIndices walks n positions along a plane, either along x or along y. Under SSE2 it runs a two-lane loop. Each lane computes the plane value from a0, dx, dy and the origin, scales it by dsize, checks that it lies in [0, dsize), and stores the truncated index masked to zero when outside. A lanesIn mask records whether any index fell outside. The loop starts from lane positions 0 and 1, and some remainder after it probably handles the tail. CopyRows already has an AVX2 build, CopyRowsWide, chosen through HasWideVectors. That helper is defined inside the CopyRows block, though, so nothing earlier in the file can use it.

I want a four-lane AVX2 loop for the index step that does exactly what the two-lane loop does, lane for lane. It must do the same adds, the same multiply, the same comparisons, and the same mask-and-truncate. I'll write it as a separate function marked target("avx2") and call it only when HasWideVectors says so. That keeps the rest of the file built for the baseline, which is the pattern CopyRowsWide already follows. I will not rely on the compiler to widen the SSE2 loop itself, because the baseline build can't emit AVX2. I also keep the arithmetic as separate mul and add intrinsics in the same order. That way no fused multiply-add sneaks in and changes rounding, and a pixel never differs between a machine with AVX2 and one without. The avx2 target on its own probably does not enable FMA contraction, but writing the steps out explicitly makes the order clear anyway.

The four-lane function advances the shared counter i while four lanes remain and leaves the tail to the two-lane loop. So the two-lane loop can no longer assume it starts at zero: its vi must start at i and i+1. Since vi is built after the wide call, I move its setup, and the constants with it, below that call. The wide function keeps its own in4 mask and, if any lane was outside, zeroes lanesIn. That keeps the later "all inside" test seeing the same outcome. Out-of-range or NaN values fail the ordered comparisons, get masked to zero before conversion, and store index 0, just as in the narrow path. The store writes four ints at out+i, which is in bounds because the loop only runs while i+4 <= n.

HasWideVectors already comes before TexelIndices, but it moves out of the CopyRows block. I'll put it with the new function under the same x86-64 GCC/Clang guard as before. Then I define D3D_WIDE_VECTORS there, so both CopyRowsWide and the new call site test one macro and can't drift apart. The cpu check stays a cached static, so calling it per row costs only a load after the first time. I also need immintrin.h under that same guard.

The edge cases I care about are counts below four and counts that are not multiples of four. With n below four the wide loop does nothing and i stays 0, so the narrow path behaves as before. With n of 5, 6 or 7, the narrow loop and tail must pick up exactly where the wide loop stopped.

A test should run TexelIndices on both paths, forcing the narrow one, over n from 0 to around 10. It should cover both alongX and the column case, and place the plane so that indices leave the range at different lane positions, including the last lane of a four-wide group and the tail. The output arrays should match byte for byte, and so should the "all inside" outcome. A rendered-image comparison on an AVX2 machine against the narrow build would cover the rest.